The application test harness no longer fits how the application runs its daemon. The application now polls the daemon's board in a loop that ends only when it is told to stop, restarts a daemon that goes away, and receives its port, home and script environment as options. The harness still sets HOME, QUORVANE_HOME and QUORVANE_PORT in the process environment and tears down by opening the gate and joining every thread. A long-running loop would keep that teardown waiting. Tests need an application they can stop cleanly, that reads no shared environment, and whose single threads they can wait on by name.

Today the `Threads` helper keeps a vector of `std::thread`, and `join_all` opens the gate and joins them all. The destructor calls it too. That only works while every body finishes by itself. The application now runs threads that loop: the board poll at `board_interval`, and the supervisor waiting out restart delays. None of those ends unless something asks it to. Joining them would hang the test, and opening the gate at teardown runs bodies the test never meant to release.

So the helper has to own a stop as well as threads. I will build it on the project's `Workers` (from base/thread.h, I expect). It can start named threads, hand out a `stop_token` and a `Pause` that honours it, and stop and join. The destructor becomes stop then join. The gate wait moves to `std::condition_variable_any`, whose `wait` overload takes the stop token and returns the predicate's value. If the test ends while a body is still held at a closed gate, that body returns without running. That is the meaning I want, and the header comment should say it. Once `body()` returns, the thread records its name in `ended_` and notifies. That lets a test wait for one particular thread, with a 10 s limit, instead of joining everything. I also move `workers_.start` outside `lock_`. The body takes `lock_` at once, and keeping the spawn outside the lock avoids any question of holding it across a thread start. The `refuse` check and the name bookkeeping stay under the lock.

`AppTest` stops touching the environment. The application now takes a `DaemonSite{port, home}` and a `scripts` block carrying the profile directory, an empty appdata, `PATH` and the process variables. Passing those directly keeps parallel or sequential cases from leaking state into each other through `HOME` or `QUORVANE_PORT`. The `env_var` call becomes `variable`, which I take to be the renamed accessor. `daemon_timings` gains `board_interval` and `restarts`, so I switch to designated initialisers; the old three-value positional list would silently leave the new fields at their defaults. The old `board_source` and the fake `pause` go. `fetch_board` now receives the port and key, and by default answers `BoardFailure::no_listener`, so no board appears unless a test supplies one. `pause` and `stop` come from `threads`, so the application's waits end when the harness stops. The updater services gain `verify` and `start_daemon`, both left empty.

A few callers must follow. The tray test that called `join_all` now, when it expects a wait, checks that nothing happened yet, opens the gate, waits for "tray-wait" to end, then runs the pending desktop work. When no wait is expected it checks straight away. The board test supplies `fetch_board`, checks the key, and keeps returning the last board instead of emptying the queue, since polling no longer stops when boards run out. The supervisor fixture gets its own `Workers`, which it stops and joins in `TearDown`.

Edge cases: a stop before the gate opens must not run the body. `wait_ended` must succeed for a name that ended before the call, which holds because it checks `ended_` under the lock. Two threads with the same name satisfy each other's wait, so tests should name threads distinctly.

Tests should pin down three things. A closed gate keeps the main window untouched until the test opens it. A held body never runs after teardown. Teardown returns even while the board loop is alive, and the health and board tests see title and tray text driven only by what they feed in.